Reading a survey file, or choosing and measuring sizes, can run for a long time, and the progress window has no way to stop it. Users need an "Отмена" button in that progress. Pressing it should stop the work quietly and say on the status line that it was interrupted, not pop up an error. The test window also needs a way to press it.

Today SurveyDialog::Progress and the lambda in OnSizes both call Host().ShowProgress and always return true, so the reading and measuring run to the end. When they do fail, the user gets a message box. The callbacks can already stop the work by returning false, so what is missing is a progress call that reports the button press. I am adding a second pure virtual beside ShowProgress that takes the same arguments and returns false once "Отмена" has been pressed. I am not changing ShowProgress itself, because its other callers should keep a progress window without a button. Every window has to implement the new call: the Win32 window DialogWindow, the Qt window, and this headless test window.

In the headless window, the new call records the step the same way ShowProgress does and answers from a public cancelProgress flag. The flag stands for a user who presses "Отмена" as soon as the progress appears. In OnRun, a Cancelled failure should set the status text instead of showing a message. In OnSizes, a stop should clear made_ and frequent_ first, then set the status line. The test should set the flag, press Run, and then check three things: the status contains "прервано", no message was shown, and the sizes list keeps its 2 items.